When the disk fills up during a file receive, a partial file is left under the final name and the user is not told clearly that the save failed. A file should get its real name only once it has arrived whole. Any failure should clean up whatever was half-written and show a message in the chat window.

Right now SafeReceivedName cleans the offered name, trims it and shortens it, and NumberedName builds the "[i]" variant for a given attempt. The received data is probably written straight into that final name. So a receive that fails on a full disk leaves a truncated file that looks like a good one. I want to write into a hidden ".name.quillon-part" file first, sync it, and give it the real name only after the last byte. Leftover part files can then be cleared. For that the header needs PartFileName and IsPartFileName.

PartFileName has to keep the whole name within 255 bytes. It cuts the final name to the room left after the prefix and suffix. IsPartFileName needs more than a bare ".quillon-part" to match. The catch is that a sender could offer a name that already has the part form. Clearing part files would then delete a file that was received whole. So SafeReceivedName removes leading dots until the name no longer matches. A test should check that such a name comes out changed, and that a too-long name still fits after PartFileName wraps it. Elsewhere, the chat frame needs a failure line built from the cancel code. An end-to-end test on a small disk should show that only complete files remain and that no part file is left behind.